Looking up a user-defined function by its interned symbol costs an out-of-line call on every evaluation, even though the lookup itself is only two atomic loads into a chunked table. The interpreter does this lookup on the hot path of every call and function reference, so the call overhead matters. The symbol lookup should be cheap enough that the compiler can fold it into the caller, with the same behaviour and the same concurrency guarantees as today.

Right now the FunctionRegistry's symbol index, a nested class SymbolIndex, is defined only in the .cpp file. It keeps an array of kChunks atomic pointers to lazily allocated chunks of kChunk atomic Function pointers. FunctionRegistry::find(SymbolId) lives in the same file and just forwards to by_symbol_->find. Because the class is incomplete in the header, every caller has to pay a real function call for what amounts to a bounds check, an acquire load of the chunk and an acquire load of the slot.

I plan to move the full SymbolIndex definition into the header, right after FunctionRegistry, and make find an inline member defined there. The header then needs <atomic>. I am not putting the index straight into FunctionRegistry as a member, because by_symbol_ is a const unique_ptr and its constructor already makes it. Keeping the pimpl-style pointer lets the constructor, destructor and put() calls in the .cpp stay as they are. Only where the definition lives changes. The memory orders stay the same: acquire loads in find, and release stores in put, which runs under the write lock. The chunks also never move, so concurrent readers behave as before.

Edge cases carry over unchanged. A symbol whose chunk index is at or beyond kChunks returns nullptr from find and is ignored by put, and an unallocated chunk reads as nullptr. The destructor must still free each chunk. A test should register, redefine and look up functions by symbol, including a symbol in a fresh chunk and one far out of range. Concurrent lookups during registration should see either null or a complete Function.